The "file name already in use" warning in the new-book file dialog is typed out twice. It appears once where a browsed path is accepted and once where the new book is actually created. If someone edits or translates one copy, the two can drift apart and users see inconsistent messages. The wording should be defined in a single place so both checks always show the identical message.

In TFrqeFile, both SetNewFileName and ExecuteNew call QFileInfo::exists(path). If the path exists, each builds the same QStringLiteral warning, shows it through ShowInfoBox with `this` as the parent, and returns early. The behaviour is correct, but the text is duplicated as a literal. The file already keeps its user-facing Chinese hints as file-level const QString values near the top (kSizeHint, kTwoSizesHint, kInfoHint), so the natural fix is one more constant of the same kind. Both call sites then refer to that constant.

I prefer this over a small helper that does both the check and the message box. The two sites differ in what they do on success: one sets edtFile's text, the other goes on to create the book. Only the string is truly shared. The existence checks, the early returns and the parent widget stay exactly as they are, so behaviour does not change. A test only needs to confirm that choosing an existing path, through either the browse route or the create route, still shows the same warning and leaves the field or book untouched.